The planet window can't be held: the camera is fixed and the planet just turns on its own. Users want to drag the planet with the mouse, zoom with the wheel, pause the turning, and get back to the starting view. The usage text should tell them how.

Today usageText ends its window section with the Esc, P and E keys. Nothing in it speaks of the mouse, because the window has no controls beyond those keys. The window code is gaining several things: a left-button drag that keeps the grabbed surface under the pointer, wheel zoom between 1.5 and 8 planet radii starting at 3, Space to pause or resume the turning, and Home or R to reset the view. Users only learn about controls from this text, so it needs a section for them. I'm giving it its own heading rather than adding lines to the keys list, because the drag and the wheel aren't keys.

The numbers have to match the window code. The starting distance of 3 is the old fixed camera at gluLookAt(3, 0, 0), and there is a test pinning that the starting view draws exactly as before. I still need to check that the 1.5 and 8 limits match the ViewControl constants. Any test that compares the whole usage output will need updating too.